When a time-of-day field (ftTime) is copied to a SQL Server destination, the column is created as DATETIME. Read back, the values come out attached to 1899-12-30, the empty day, not as plain times. Time fields should stay times on every destination.

Today BaseType in the column-type code returns "TIME" for ftTime only when the destination is Paradox or InterBase. For the third kind, SQL Server, it falls back to "DATETIME", the same as ftDate. The header comment defends this by saying the oldest servers have no other type. The cost is that a time of day becomes a date-time anchored on 1899-12-30, the empty day, so it reads back as a date-time and not a time. The fix I want is for ftTime to return "TIME" unconditionally. Keeping the kind check with a third branch would add nothing, because all three kinds now agree. ftDate and ftDateTime keep their DATETIME mapping for SQL Server.

The type table and the prose in the header comment both need updating. The old justification gives way to a note that a time stays a TIME everywhere, and why. Servers too old to support TIME are probably no longer a concern, but that is worth a check. In the ColumnTypes test table, the ftTime row's SQL Server column should expect "TIME NULL". The Paradox and InterBase expectations stay "TIME".